The source no longer matches the project's agreed formatting. Many lines run past the column width we now want. Wrapped arguments are aligned under the opening parenthesis, which means a long call name pushes them far to the right. Trailing comments in the colour table are padded into a column. This affects the mascot drawing code and the look library, its header and its tests. I want the whole tree to read in one consistent style under the narrower width, so that diffs stay small and reviews focus on content. Nothing drawn, rendered or tested may change.

Right now the mascot drawing code is written to a wider line length than the project wants. Some examples: the signature of `stroke` with its default `NimboDrawing::ink.at(1)` colour, the leaf `NimboDrawing::path` declaration, the cheek fill in `drawProud`, and the highlight stroke in `NimboDrawing::draw` all sit on single long lines. Where a call was already wrapped, the continuation lines are aligned under the opening parenthesis. Examples are the lower-shade `fill` in `draw` and the list of `QRectF` bars in `drawSilhouette`. That alignment drifts with the length of whatever precedes the bracket. Elsewhere the colour constants pad their trailing comments into a column, `Rgb::at` is a one-line body, and `NimboView`'s constructor keeps its `QQuickPaintedItem(parent)` initializer on the signature line.

The cause is style, not behaviour. The layout was produced under a looser width and a bracket-aligning continuation rule. I want a narrower limit, a flat continuation indent of four spaces, no alignment after open brackets, binary operators broken before the operator, unaligned trailing comments, and constructor initializers on their own line. The cleanest way to get there is probably to settle the formatter settings once and run the formatter over every affected file. Hand-editing the worst offenders would leave the tree half in one style and half in the other.

I could instead keep bracket alignment and only lower the width. With the long `NimboDrawing::` qualified calls, though, that would push arguments deep to the right and produce ragged, tall wraps. A fixed four-space continuation keeps wrapped arguments close to the left margin however long the callee is. Raising the width would avoid touching anything, but it defeats the point of readable side-by-side diffs.

The risky spots are string literals. The SVG-like path strings passed to `QStringLiteral` must stay whole, because the formatter only moves the whole literal onto a continuation line and never splits inside it. The two-part lower-shade path stays as two adjacent literals joined by the compiler, only re-indented. In the hero QML test, the `+ content +` concatenation now breaks before the operator, and the text it builds must be identical. Trailing comments such as `// lower shade` and `// highlight` have to stay attached to the same statements. The default argument on `stroke` and the `paintNimbo` declaration in the header must keep the same parameters, just wrapped.

Everything in the look library moves together so the formatter stays idempotent across the tree. That covers `paintNimbo` in both its header and source, `nimboTrayImage`'s `fillRect`, the colour header, and the tests for CountUp, VoicePulse, NimboArt, the hero window and the mascot renders. Other files outside these probably need the same pass, and I still need to check what else the formatter touches before calling it done.

No new behaviour means no new test logic. The existing suite should pass unchanged. The mascot render test, which saves every mood, blink state and size onto night and day grounds, should produce the same images as before. That is the best evidence that no path string or argument shifted. Beyond that, the thing to pin down is that running the formatter again over the tree yields no further changes. A format check in the build would catch any file that drifts back.